The X11 widget tests lean on fixed timing and are flaky on slow or loaded machines. The startup test counts on a feed that answers after three seconds and checks the old news within three seconds, so the refresh can land first and the check fails. The signal test sleeps a fixed time before signalling and only covers SIGTERM, with SIGHUP checked loosely, and SIGINT not at all. The tests should say exactly when the fresh feed may answer, wait for real readiness instead of sleeping, and check that every ending signal saves options and exits with code zero.

The startup test seeds news.xml with an old document and starts the fake feed in slow mode with a 3-second delay. It then expects ink in the list within 3000 ms, checks that the file is still the old one, runs a second launch that must end at once, and waits for the refreshed file. All of this has to fit inside the 3-second window before the feed answers. On a loaded machine, launching, drawing, and the second launch can take longer than that. The refresh then overwrites news.xml before the equality check, so the test fails for a reason that has nothing to do with the widget. The cause is a race against wall-clock time.

I want the test, not the clock, to decide when the feed answers. I raise the feed's delay to 600 so it effectively never answers by itself, and I have the test release the held answer over HTTP once its checks are done. That assumes the fake feed server exposes a control path that ends a pending slow response. I need to add or confirm a `/control?release=1` handler on the feed side, since the test only works if that endpoint replies 200 and wakes the waiting request. With the answer held, I can raise the wait for the old news to 30000 ms without risk, because nothing else can change the file during that time.

To send the release, I'd rather not pull in an HTTP client. A small LoopbackGet helper is enough: it takes the port from the text after the last colon in Host, connects a TCP socket to INADDR_LOOPBACK, and writes an HTTP/1.0 GET with a Host header. It then reads until EOF, since HTTP/1.0 closes the connection, and returns true only if the reply starts with "HTTP/1.0 200" or "HTTP/1.1 200". If the connect or a short write fails, the reply stays empty and the helper returns false. It must close the socket on every path. I wrap the call in ASSERT_TRUE so a failed release stops the test at once instead of timing out later on the refresh wait.

The signal test sleeps 1500 ms and then 1000 ms before signalling. If the widget has not yet installed its handlers or opened its window, SIGTERM may kill it with a non-zero status, or it may get the signal before it has anything to save. I replace the sleeps with a wait for a real state, `WidgetPosition().first >= 0`, capped at 30000 ms and backed by an assert that the window showed. That means the widget is through startup and its signal handling is probably in place.

I also turn the test into a loop over SIGTERM, SIGHUP and SIGINT, so each ending signal gets the same checks. Each round checks that the widget is still running before it is signalled, that it exits with code zero, and that options.ini is written again after being removed. It also checks that the server/news key stays empty, so the widget does not write back servers it only read at startup. SCOPED_TRACE on the signal number shows which signal failed. PointServers runs at the end of each round to restore the server entries for the next launch. A second launch only works if the lock was released on exit, so running three launches in a row also checks that the lock goes away with each signal. I rename the test to EachEndingSignalSavesAndEndsWithCodeZero to match.

The new socket code needs arpa/inet.h, netinet/in.h, sys/socket.h and cstdint for std::uint16_t in htons.